The widget fill helpers for combo boxes and tree views take raw SQL text and column names. Every form that fills a list therefore builds query strings and names table columns itself, even as the rest of the code moves to bank-level calls such as listing papers for a subject. The fills should take rows that the bank already gives, as key/text pairs or plain texts. The widgets should still show failures the same way and still return the row count, so forms stop knowing the schema.

Right now FillComboBox runs QueryTable on the given SQL, clears the combo, and adds "key.text" for each row from two named columns. FillTreeView appends one top-level item per row of a text column, then gives every top-level item the icon pair and the image-index roles. Both return table->RowCount(). Both catch ESqliteException and std::exception, show the two-line failure box, and return 0. Callers such as FillPaperList put SQL strings together, and that ties the forms to table names like tb_Paper plus a subject number.

I want each fill to take a reader: a callable that gives a vector of ComboItem (key, text) for the combo, or a QStringList for the tree. I keep it as a callable and not as plain data because the read has to run inside the existing try block. If the bank throws, the same error box appears, and the read happens before combo->clear(), so the widget is left as it was. Taking ready-made data would push error handling out to every caller. The count returned becomes the size of what was read, which matches the old row count.

Callers have to change. FillPaperList probably becomes a lambda that maps Papers::list(subject) to items, and any FillTreeView caller needs its query moved behind a bank function. The header comment should now say that the widget is untouched on failure. The tree still appends after existing items, and that behaviour stays. Tests should pin down that a throwing reader leaves the combo's items unchanged and returns 0, that an empty result gives index -1, that items show as "key.text", and that tree icons and roles are set on every top-level item.